The write-back queue cannot report that it has nothing left to do right now except wait on calls already with the extension. settled() only holds once nothing is in flight. An owner needs a check that tolerates calls out, respects the in-flight cap, and treats an unreachable service as reason to send nothing.

settled() returns true only when no entry or namespace op is in flight, none is sendable, and answering_ is zero. That is too strict for an owner that only wants to know pump() has no work left. But simply dropping the in-flight condition is not enough. pump() collects calls and opCalls under mutex_ and then calls issue() and issueOp() outside the lock, so there is a moment when a prepared call has not yet reached the extension. So I add an issuing_ counter. pump() raises it under the lock with the calls it prepares and lowers it after handing them all over. The new idle(held) returns false while issuing_ or answering_ is above zero.

When held, meaning the owner sends nothing now because a read found the service unreachable, due work does not count. Otherwise, an entry or op that is sendable counts only if the in-flight calls of its kind are below setup_.maxInFlight. Entries and ops are counted separately. Tests should pin down four cases: idle is false while issue() is still running, true with calls handed out, true when work is blocked only by the cap, and true when held even though work is due.